Re-analysing the claims (for example while "analyse as you type" is on) should return the user to the same root-claim tab they were viewing. Today the tab is found by position in the claim tree's root list, which need not match the tabs. The wrong tab can be selected, or a root can be read out of range.

AnalyseAgain records which root claim the current tab shows by taking ClaimTree->Roots[tab - 1]->Number. After AnalyseInput rebuilds everything, it walks the tabs from index 1 and compares Roots[k - 1]->Number to that number. Both steps assume tab k always shows root k - 1. The bound check only guards the first lookup. The restore loop runs k up to TabControl1->count() without checking Roots.size(), so if there are more tabs than roots it reads past the end. If tabs and roots are ordered differently, or some root gets no tab, the wrong tab is chosen. The caption of each root-claim tab already names its claim, so I will remember TabControl1->tabText(tab) and, after re-analysis, select the first tab from index 1 whose text matches. This needs no tab-to-root mapping and no access to ClaimTree at all.

Index 0 stays the "no root" case, kept as an empty string, so nothing is restored. If the claim's caption changes or the claim is gone, no tab matches and the selection is left as re-analysis set it. Duplicate captions would resolve to the first match. A test should re-analyse after edits that add, remove or reorder root claims and check that the tab showing the same claim is selected. It should also check that nothing indexes out of range when there are more tabs than roots.